Loading a ZSNES savestate currently writes straight into the live PPU object as well as the machine state, so a ZST file cannot be decoded into a standalone machine snapshot first and applied only once it has parsed cleanly. A failed or rejected load should change nothing. All state a ZST image carries, including scrolls, mode 7 matrix, fixed colour, beam and latch positions and the various PPU latch flags, should travel with the machine state alone. The result should be a plain value that can be copied and compared, in both the ZST reader and the ZST writer.

Today ZSTImageToMachine takes a tSNES and a tPPU and splits the image between them. CPU, registers, WRAM and VRAM go into the tSNES. The write-twice and wide values go into the tPPU: BG scrolls, the mode 7 offsets and matrix, FixedColour, BeamPos, LatchPos and FirstSprite. A numbered StateFlags array also lives there. ZSTMachineToImage reads the same pair back. So decoding a file needs a live renderer object, and a half-read file can leave the PPU changed while the machine copy is thrown away. The loader is moving to a parse-into-a-scratch-tSNES step followed by an adopt step, and the detection tests now drive Parse and Adopt. That only works if the ZST converter's whole output lands in one tSNES.

The tSNES header is gaining a PPU block of named fields: BGHScroll and BGVScroll arrays, M7HOffset and M7VOffset, M7A to M7D, M7X and M7Y, plus fields for the latches, FixedColour, BeamPos, LatchPos and FirstSprite. Its comment says tPPU::Decode will take them from there. I'm dropping the tPPU parameter from both ZST functions, removing the PPU header include, and pointing every access at S. I could instead pass a scratch tPPU through the parse step, but that keeps two objects to copy and compare. I could also carry StateFlags over as an array on tSNES. But indices like 5, 7 and 9 say nothing, and the S9X converter already uses slot 3 for OAMFlip while ZST leaves it alone. Named fields make each mapping readable: CGMod to CGRAMLatch, LatchXR and LatchYR to OPHCTLatch and OPVCTLatch, VRAMRead to VRAMReadLatch, CurHDMA and NextHDMA to HDMAActive and HDMANext, IOHVLatch to HVLatched, IOPortVal to IOPort, NoSprIncr to NoSpriteIncrement, and VRAMRead2 to VRAMReadLatch2.

The old fill(0) has one subtle effect. It cleared flags that ZST never carries, notably the OAM flip latch. I keep that by zeroing every latch field explicitly before assigning the ones the image provides, so OAMLatch ends up zero after a ZST load just as slot 3 did. The first assignments, all but OAMLatch's, are then overwritten by the second group, which is redundant but harmless and keeps intent plain.

Everything else stays as it was. The writer still stores IOPortVal from register $4201 rather than the IOPort field. CGMod, LatchXR and LatchYR are still normalised to 0 or 1. The BG scroll mask is still 0x1FFF for BG1 in mode 7 and 0x3FF otherwise, while the mode 7 offsets always keep 13 bits. Fixed colour is still scaled by 8 on load and shifted right by 3 on save. BeamPos is still set with horizontal 0 and the CurYPos line.

The S9X converter gets the same treatment in step, since both formats feed the same parse and adopt path. The callers of both converters need updating to drop the PPU argument. The loaders that used to push these values into tPPU probably have to move that into whatever decodes tSNES into the renderer. I still need to check that spot so the live PPU picks up scrolls and matrix after an adopt. The tSNES copy constructor and assignment going away also needs a look, including the removal of OAM_Ptr.

A test should round-trip a ZST image through ZSTImageToMachine and ZSTMachineToImage. It should check that scrolls, the mode 7 matrix and centre, fixed colour, latch positions, FirstSprite and the CGMod, LatchXR, LatchYR, NextHDMA, NoSprIncr and IOHVLatch bytes come back intact. It should also check that OAMLatch reads zero after a load into a tSNES where it was set. At the loader level, the test should confirm that an unrecognised or failing file leaves the machine unchanged and sends nothing.